When listening starts and the practice history cannot be used, or a damaged history file is moved aside, a message box pops up. It takes the keyboard, so Space and Escape no longer reach the window to start or stop the beat. The message should still be seen, but without taking keys from practice.

Right now beginhistory connects the writer's failed and movedAside signals to platform::messageBox. Both signals fire just as listening begins, which is exactly when the player reaches for Space. A modal box takes that key, so the beat does not start. Making the box non-modal would still take focus, so I would rather put the text in the status bar. I am sending both signals to a new historynotice member. It builds a QLabel once, inserts it at the front of the status bar, sets the text and tooltip, and makes sure the status bar is showing. After that this file no longer needs the msgbox include. stoplistening should clear the notice only if history is on. A note about a moved-aside file has then been read, but a "history is off" note should stay.

The test should point historyPath at a SQLite file that belongs to another program, then start listening. It checks that no box appears and that there is no active modal widget. The notice should be visible and should mention "not a Clefwork". Space on Start should still start Timer1. After a stop and a new start, the notice should be hidden.